Clauses that a file defines for another module, such as hook clauses like prolog:message/3, are left out of the "Called by" lists. Those lists should include them, with the module shown before the name, so that callers from hooks are no longer invisible.

Today AddEdges keeps a clause caller only when the caller's predicate has no module. A clause for another module is dropped as though it were one of the cross-referencer's own origins. I am adding a callerModule field to CallEdge and filling it for every clause caller. The page then prints "module:name" when the field is set.

That raises an ordering question in Callers. The sort compares file, then line, directive and caller. Two edges on the same line with the same caller key but different modules, say a local message/3 and a prolog:message/3, would compare equal, and the order would depend on std::sort. So I put callerModule in the tuple just before caller. That keeps the order deterministic and matches CallEdge's defaulted comparison in spirit. The page hash has to cover callerModule as well, or pages would not be rebuilt when only the module changes. A test should pin two such callers on one line to a stable order and check the qualified name shown.